The type describing each of the ten paper-list pages is named as though it were a loose "spec" for one page. In fact each value is an entry in a table of pages. The type, the member that holds it and the parameters that take it should be named to show that they are members of that table. This lets readers see how the page table and the page class relate, with no change in behaviour.

Today PaperListPageSpec carries a page's name, a function returning its layouts::PaperList, a ListLoad, and the Menu/Atras/ADELANTE targets. A constexpr array named Pages holds one entry per page, and registerPaperListPages loops over it. PaperListPage keeps a reference, spec_, to its entry. It reads spec_.load in Form_Load and spec_.targets in the three click handlers. The word "spec" suggests a stand-alone description, but each value is really one member of that fixed table. The header comment already calls it "one of the ten list pages". I want the type name to say so. I am renaming the type, the constructor parameter and the field.

This is a pure rename and touches no logic. I am not moving the table into the class or adding a lookup, because that would change ownership for no gain. The things that must follow are the constructor definition, the Form_Load check, the click handlers, and the Pages array with its registration loop and lambda capture. Any other users of the old name still need a look. No new test is needed. The existing registration and navigation behaviour should build and pass as before.